On a fixture with slots (--slots), the /status page only lists boards that are being updated, and each has "slot": null. An operator cannot see which slots are empty or which physical slot a board is in. The "port" field also holds the device path (such as "sim:0") rather than its USB port. I want /status to have one entry per slot, in the slot map's order, naming the slot. An empty slot should show phase "empty" with its port. Every board's port should be its USB port. A station without a slot map should keep its current listing.

Right now StatusBoard keeps a map of boards keyed by tag. board_started fills each board's port from DeviceInfo::path. status_json walks that map and writes every board with "slot" set to null. The board never learns the fixture's slots, so it can't report empty ones or name the slot a board sits in. The port it reports is the device path, not the hub port an operator would match to a physical socket.

The fix is to hand the board the slot map, from station_step once the board is built, using setup.slots. status_json then lists one entry per Slot in map order. A board is in a slot when its tag equals the slot's name. If no board has that tag, the entry is a placeholder with phase "empty", an empty tag, and the slot's port. After the slots, any board whose tag matches no slot is still listed with a null slot, so nothing goes missing. Without a slot map the output stays as it is now, apart from the port change. I could instead key boards by port, but tags are already slot names on a fixture, so matching by tag keeps things simple. A small lambda builds each entry so the slotted and unslotted paths write the same fields. set_slots takes the same mutex as everything else, since the server thread reads status concurrently.

board_started changes to read info.port instead of info.path. DeviceInfo probably already carries a port. The header needs the slot_map include and a slots_ member, and the .cpp needs <algorithm> for any_of.

Tests should pin down three things. First, port now comes from info.port, and slot is null when there is no map. Second, with three slots and one active board, there are three entries in order: the empty ones show phase "empty" and their own port, and the occupied one shows its serial and a percent of 25 for 10 of 40. Third, the existing test's device changes its path so that a port taken wrongly from the path would be noticed.